The stage forgets too much and offers too little control. Switching from the library to 百家姓篇 and back starts each deck over. Closing the stage while a classic text is open saves the wrong start position. There is no way to step back to the previous entry. The library can only be shown in file order. The stage tests need to cover the behaviour we want:

- Each deck keeps its own place, and a classic's place is saved apart from the library's start position.
- Left and BackSpace go back one entry without judging it.
- A remembered 随机顺序 option shows the library in a daily shuffled order.
- The menu offers 孩子, and the 学习记录 title names the current child.

Today the stage keeps one cursor and treats the start position as whatever that cursor holds at close. The current deck test shows it: after switching to 百家姓篇 and stepping through, triggering 识字篇 lands on 大, the first entry. The close test writes only [起始位置] qswz=-1 for entry zero, so a classic's own position has nowhere to go. The menu test pins the old item list, which has no 随机顺序 and no 孩子 entries. The dialog test expects a bare 学习记录 title.

The wanted behaviour has several parts that interact through the cursor, so the stage tests have to pin down how they meet. For decks, DeckCommandsSwitchAndBack should first step the library once with Enter and clear the recorder. It then steps within the surnames and steps once more before switching. Switching back to 识字篇 must show 小, and switching to 百家姓篇 again must show 周吴郑王. That proves each deck resumes at its own entry. Comparing shown text is better than reading the raw cursor, because with shuffling the cursor and the file position no longer agree.

Left and BackSpace get one loop test covering both keys. After two showEntry calls we are on 多. One press goes back to 小 and plays xiayige.wav, the usual next-entry cue. Another press reaches 大. A press at the first entry must do nothing at all: no recorder events, cursor still 0. Going back must not judge anything, so state().record stays unopened. That detail matters because opening the record has side effects.

The shuffle is the subtle part. Turning on 随机顺序 while 多 shows must leave 多 on screen. The checkmark must show after prepareMenu, and the settings file must get [顺序] sjsx=1 straight away. The next entry comes from core::shuffledOrder(8, QDate::currentDate()). I find the position of index 2 in that order and expect the next element, wrapping with % 8. On close, qswz has to be that entry's file-order index minus one. I deliberately do not store the shuffled position: the start position keeps its meaning in the library file, and a different day's order cannot misplace it. After a restart the same entry must show. Turning the shuffle off must also stay put, and the next step then follows file order from there, again wrapping % 8.

Closing while on a classic needs its own test. After reaching 多 in the library and 周吴郑王 in the surnames, the file should read [起始位置] qswz=1 followed by [位置1] bjx=0. The section is numbered per child, and the first child is presumably 1. A restart should show 多 in the library and 周吴郑王 on switching to 百家姓篇. In the stage's startup, the stored cursor is probably taken as a file position and restored after the shuffle flag is read, before the deck places are loaded for the current child. That ordering needs checking when I wire it up.

The remaining edits follow from this. The menu captions gain 随机顺序 after 复习篇 and 孩子 before 学习记录. The record dialog title becomes 学习记录 - 孩子1, since the record now belongs to a child. The test file needs algorithm for std::find. I am not testing the place bookkeeping in isolation here; the core tests do that with a ten-letter library. These tests check what the stage shows, the sounds it plays and the bytes it writes.